The per-thread cache of recently found names in the string interner is too small. Because it persists across interners and sees every name the thread's documents use, entries with colliding slots keep evicting each other. Lookups then miss the fast path and fall back to the kept-text table or the main table. The thread cache should hold enough entries that collisions between a document's names are rare.

Right now `Find` indexes `ThisThread().last` with `RecentSlot(text)`. That hashes length, first, middle and last character, folds the high bits in, and takes the result modulo `kRecentSlots`, which is 64. The thread's `last` array is sized by that same constant. The thread's array outlives each interner, though, and collects names from every document the thread handles, probably a few dozen distinct ones. With only 64 slots and a cheap hash, two common names landing in one slot evict each other over and over. Each such miss costs a hash lookup in `kept`.

I'll separate the thread's table size from the interner's. I'll pull the hash out into `SlotHash`, which returns the unreduced value, and keep `RecentSlot` as that hash modulo `kRecentSlots`, so whatever else uses it is unaffected. The thread array gets its own constant of 256, and `Find` reduces `SlotHash` by that instead. Growing `kRecentSlots` itself would also enlarge each interner's own slots, which don't need it. The array and the indexing must use the same constant, or the index runs out of bounds. `text.front()` still assumes non-empty text, as before. A test should check that names which used to share a slot modulo 64 now both hit, and that lookups return the identical shared string.